Keyword searches do more work than they should when the search form's credit and guarantee bounds are combined with a short keyword that matches many items. Such a search can test the same candidates twice, once to count them and again to collect them for the page. It also picks between two ways of finding the page using a cost guess that is sometimes wrong. I want every keyword search to test each candidate once and get both the total and the requested page from that single pass, with results unchanged, so that common form searches stay fast on large catalogues.

Today SearchByWords intersects the gram lists and then takes one of three counting routes. If the grams decide alone and there is no filter, the total is just the candidate count. If the filter is bits only and WalkingTheRankingIsCheaper says yes, it sums filter.PassBit over the candidates and marks the result inexact. Otherwise it runs the full isMatch test and collects the matches. After counting, it asks the cost model again and either walks the ranking against a CandidateSet or calls RankMatches on the known list. The inexact route is where the waste is. The second cost check is made with the real total rather than the candidate count, so it can decide against walking. Then every candidate goes back through isMatch to build the match list: two passes over a long list. Even when walking wins, the walk predicate re-tests the filter for each ranking step it takes.

The deeper cause is that counting and page selection are separate steps joined by a guess. I want one routine that takes a candidate list plus a per-item weight of 0 or 1, and in the same pass returns the total and fills the page. For the routine to know where the page lies without a second pass, each item needs a cheap hint of its place in the ranking. rankOf holds 4 bytes per item. A byte per item per sort key, giving the item's stretch out of IndexData::kRankBuckets equal stretches, can be read alongside the filter bits. Then the pass can tally matches per stretch, find the stretch where the page ends, and rank only the matches up to it. IndexRankPositions fills the buckets as r * kRankBuckets / n. Since r < n, this stays below 256 and fits a uint8_t.

With that routine, SearchByWords has three short branches. Grams deciding alone with no filter pass a weight that is always 1. Grams deciding alone with a bits-only filter pass filter.PassBit, so candidates are still tested only as bits of the filter bitsets and never collected. Title checks, or area and price tests, still collect matches first, because those tests cost more than keeping the few that pass, and the routine then runs over matches with weight 1. I considered keeping WalkRanking for the many-match case, but the bucketed pass covers it without the cost model, so pagecost.h is no longer needed here. TitleCheck is built only in the branch that uses it. The header comment needs rewriting, since the first branch now does read the candidates.

The edge cases move into the routine. The old code returned early when the offset was at or past the total, or when the limit was 0, but it still set result.total first. The new routine must report the true total and leave the page empty in both cases. The old walk also rejected items outside scope.lo and scope.hi. I need to confirm that GramLists already limits candidates to the scope, so dropping that check changes nothing. Ties inside one stretch must still come out in ranking order, and the routine must order by rankOf within the boundary stretch.

Elsewhere, the routine needs to exist and be declared where this file can reach it, probably next to pageselect.h. Any other callers of WalkingTheRankingIsCheaper or ExpectedWalkSteps need a look before those are removed. The index build and any load path must fill rankBucket for every sort key, or the pass will read empty vectors.

Tests should compare totals and pages against a brute-force reference that filters and then sorts by rank. They should cover all three branches, each sort key, an offset at and past the total, a limit of 0, a page that spans a stretch boundary, and a page that ends inside a crowded stretch. A build test should check that bucket values rise with rank and stay under kRankBuckets.